Item-page lookups carry only a bare image host string. The script that goes into the page may need more about how its buttons are placed than that single value. Each lookup should carry the whole placement setting given to the request handler, so new placement details travel with the question and reach the script without extra plumbing.

Right now CItemPageRequests takes a plain std::u16string imageBase and copies it into every ItemLookup it starts, next to the item id, page URL and pid. The page script side already has its own notion of placement in ui/item_page_script.h, so passing a lone string means every new placement detail would need another constructor argument and another lookup field. I'm replacing the string with an ItemPagePlacement value in both the handler and ItemLookup. The lookup header now includes the script header directly, and the .cpp no longer needs its own include.

In this test fixture, the handler is built by brace-initialising the placement from the same image host. The existing assertion then reads placement.imageBase instead of imageBase. The test should still confirm that a started lookup carries the handler's placement, and that the answer runs in the browser that asked. Other constructions of CItemPageRequests probably need the same wrapping.